Test code that fills an NTFS test volume cannot write a file and learn that the volume ran out of space. It needs a write that reports failure without aborting the test and leaves no partial file behind, so disk-full handling can be exercised.

Today NtfsMount::Write hands the path under m_root and the contents to WriteFileBytes. Its behaviour on a full volume still needs a look, but it is probably meant for writes that must succeed. A test that fills the volume on purpose needs a plain yes-or-no answer, plus a clean volume afterwards. If a truncated file stays behind, later size or free-space checks are skewed. I'll add a separate non-throwing TryWrite next to Write and leave Write's behaviour alone.

TryWrite opens a binary std::ofstream, writes the whole buffer and closes it. It checks the stream state only after close(), because buffered data can fail to reach the disk at flush time even when write() looked fine. On failure it removes the file using the error_code overload, so a missing file or a remove error does not throw. The header comment must state the contract: a false result means no file is left. A test should fill a small volume until TryWrite returns false, then assert that the path does not exist. It should also check that a write that fits returns true and the file holds exactly the given bytes.